In the rich text editor's toolbar, a screen reader announces the font, size, color, alignment and insert-item combo boxes by whatever value they currently show. It announces the insert-icon button as nothing at all, and the note's text area has no name. Each of these controls should be spoken by what it does, so people who rely on assistive technology can find their way around the editor.

The constructor of rz_RichTextEditor sets tooltips and What's This text, for example on textBrowser, but none of these controls gets an accessible name. For a combo box, a screen reader falls back to the current text, so it reads "Arial" or "12" rather than what the control is for. The icon-only insertIconButton has no text to fall back on and comes out unnamed. I'll set the names in the same place as the other user-facing strings, each wrapped in tr() so they are translated. The labels are "Font", "Font Size", "Font Color", "Align Paragraph", "Insert Icon" and "Insert Item".

I'm not using the tooltips as names, because those strings are written as help text and some are rich HTML. For textBrowser I'll use the name "Note text", the same one StickyWidget now gives its own text area, so both editors announce the same thing. This constructor probably runs only once, so the names won't follow a language change made later. That is worth checking against how the editor retranslates. A test should create the editor and check each control's accessibleName().